The program's own screens are Arabic, but the texts Qt draws itself stay English: the right-click menu of any text field (Undo, Cut, Copy, Paste, Select All…) and the OK and Cancel buttons of standard dialogs. These should read Arabic as soon as the program has started. If Qt's translation file cannot be found on a machine, starting must not fail. The texts should simply stay English, and the program should write exactly one log entry that names the missing file and says Qt's texts will stay English. That way support can see why.

Today `startup::start()` opens the store, shows the window and holds the single-instance lock. On a good start it writes nothing to the log, and the existing test checks that the log file does not exist. As far as I can tell, nothing in that path gives Qt its own translations. Our widgets carry Arabic strings, but everything Qt builds internally still goes through its own translation lookup and falls back to English. The line edit's standard context menu and the `QDialogButtonBox` standard buttons are examples. Without an installed translator for Qt's catalogue, that lookup has nothing to find.

I want a small startup piece, declared in a new `startup/qt_translations.h`, that loads Qt's Arabic catalogue and installs it on the application. Its default form is called from `start()` and looks in Qt's usual translations location. An overload takes a directory, so a test can point it at an empty folder without touching the real installation. It returns a bool so callers and tests can tell whether it worked.

A missing catalogue must not take the route of the fatal startup errors that end in the startup error app. It is cosmetic: the program carries on, and we record one log entry. That entry names the full path it tried, the directory plus `/qtbase_ar.qm`, and says the texts stay English. I am not making the file a hard requirement, because a packaging slip would then stop shops from selling.

There is one edge case that matters for the test and for correctness. The function can be called again after a translator is already installed. When the second call fails, the earlier Arabic translator must be removed, not left in place. Otherwise the "stays English" state never happens and the function's result would not match what the user sees. So the code owns a single translator: it removes any existing one before trying, and installs only on a successful load. Calling the default form again afterwards has to bring back exactly the earlier Arabic texts.

The test starts the program and checks the window is an `OrvaneApp`. It then collects the non-separator action texts of a `QLineEdit`'s standard context menu plus the OK and Cancel button texts, and expects at least seven of them. Every one must contain an Arabic-script letter, and there must still be no log file. Next it calls the directory form on an empty folder and expects false. The same texts must now contain no Arabic letter: the first starts with "&Undo" and "Cancel" is among them. The log must hold exactly one entry, containing the missing path and the word "English". The test restores the translations right after collecting the English texts and before any assertion can abort. That way later tests in the same process still see Arabic. Last, it checks that the restore succeeded and that the texts equal the Arabic ones from the start.